When the head of a scan is lost outright, not just damaged, and the scan's pieces happen to be an error report's size, the scanner only treats the error-report-sized piece after the loss as a possible scan piece if the loss had unknown size. Any loss right before it leaves the line position equally unknown, so this case should be handled the same way and pinned by a test.

In ReadScan an error-report-sized message with a code is taken as a report. In that case scan.afterUnsizedLoss is set only when lost.unsized is nonzero. Several other conditions already mean bytes were lost just before the message: UnsolicitedBytesLost, start.headMayBeLost, a marked link while no loss was counted, or kIncomplete. These feed the branch that treats a non-report as a piece of a headless scan. For a report, though, they are ignored. So a lost head followed by report-sized pieces is taken as a plain error report.

I'll name that combined condition lostBefore, use it both for the non-report branch and for afterUnsizedLoss, and fix the comment. One shared condition keeps the two paths from drifting. The test adds the "head lost" case next to the changed-type-byte case: serial, report levels, an "l" mark on the second piece. It should give the same outcome, a refusal followed by the scan "=0,-16,0,0".